The template check accepts a one-picture Lottie template whose picture is smaller than the frame, so such a movie would show a shrunken photo. It should refuse these: a landscape picture must cover the whole 1920 x 1080 frame, and a portrait picture must be as high as the frame.

Once the check insists that a single picture fills the frame, the fixtures in this file's external-template tests no longer serve. `portrait_movie()` builds a 540 x 720 `picture_1`. The rotation test writes a 1440 x 810 landscape movie. Both are smaller than the frame, so adding them as external templates would probably now fail with a problem on asset "picture_1". I am not loosening the rule for tests. I will give the fixtures sizes that meet it: 720 x 1080 for portrait, which is as high as the frame, and 1920 x 1080 for landscape. The orientation stays the same, so the portrait and landscape matching these tests rely on should still hold.

The same fixture sizes appear in the check-command, template-manager, management and plan-command tests, and they need the same update. The template-check tests should pin down the new refusals. A 1280 x 720 landscape picture should be named as not filling "the whole frame, 1920 x 1080". A 540 x 720 portrait picture should fail "as high as the frame, 1080". The single square-slot case probably needs a second look, so I will test it with several slots.